Layout descriptors have no way to trade places between two controls, and no way to follow a control rename. An editor swapping two controls has to copy every field by hand. It may also want each control to keep its own visibility, enabled state, absolute offsets, decoration and overflow. Renaming a control leaves stale references to the old name in the position, size and limit specs of other controls.

LLayoutDescriptor holds per-axis placement, size, min and max specs. Each spec carries a reference kind, a control name, a Rel term and an Abs term. Alongside these sit the flags for visibility, enabled state, docking, text decoration and text overflow. The descriptor has no assignment operator, so a plain std::swap is not possible. I take copies of both descriptors first. A single assign lambda then writes every field from the other copy, except the kept ones, which come from the descriptor's own copy when keep is set. Working from copies also makes swapping a descriptor with itself harmless. Listing every field explicitly means a field added later has to be added here too, which is the cost.

For renaming, RenameControlReferences walks the eight ControlName fields and replaces exact matches only. Tests should check that a swap with keep false exchanges everything. They should check that with keep true the Abs terms, IsVisible, IsEnabled, TextDecoration and both overflow types stay put. They should also check that a rename leaves names that do not match untouched.